A music voice has no way to play its line in another register. To double a melody an octave up or down, the whole score has to be copied and rewritten note by note, and the copy then drifts from the original whenever the line is edited. A voice should be able to take a semitone shift and play the same notes, shared macros included, moved by that amount.

Today RenderVoice turns each note into a frequency straight from note.midi, so a voice sounds exactly as written. MusicVoice carries per-voice shaping such as drift and verb. These are parsed through the kVoiceKeys table with a range for each key, so a semitone offset fits as one more numeric field with a bound. I am allowing -36 to 36, which is three octaves either way. I round it where the frequency is computed, so a fractional value still lands on a semitone instead of detuning. Detuning is already the job of the detune and drift keys. Applying the shift at render time, and not when the score is parsed, is what lets a doubling voice share the same macros unchanged. The envelope, length and note timing are all untouched.

A test should render a sine voice with transpose=12 and with transpose=-12 on an a2 note. It should check that the strong partial moves to 880 or 220 while 440 becomes weak. I am adding these cases next to the existing unison and detune checks.